Encrypting or decrypting a file writes its output beside the target and renames it into place. A crash or power loss right after the rename can still leave the output truncated or missing, because nothing makes sure the data and the folder entry have reached the disk. The output should survive such a loss whole, and overwriting an existing file should keep its permissions.

Today `run` opens the input with QFile and writes through a QSaveFile on the output path. The stream goes into `encryptStream` or `decryptStream`, then `commit()` renames the temporary file into place. QSaveFile makes the swap atomic but does not promise the bytes are flushed before the rename, or that the folder entry is flushed after it. The rest of the project is moving to a shared durable-write helper for option files and ini files. That helper writes a temp file beside the target with mkostemp, syncs it, renames, and then fsyncs the folder. It also keeps the old file's mode and follows a symlink when asked to keep access as before. So here I use `DurableFileDevice` with `FileAccess::AsBefore`. It is a QIODevice, so the FileCipher stream calls can take `*out` unchanged.

The helper reports failure by throwing `Error` from the constructor and from `commit()`, not by returning false. I need to catch both and turn them back into the existing `kMsgCannotOpenOut` and `kMsgCannotWriteOut` `FileCipherError`s, so callers see the same messages as before. A FileCipherError thrown mid-stream has to destroy the device, and the destructor drops the temp file, so the old output stays untouched. That is why the device sits in a unique_ptr: it can be built inside a try block and still outlive that block. Tests should check three things. A failed decrypt, such as a wrong passphrase, leaves an existing output file unchanged and no temp file behind. An output path that is a folder yields the cannot-open message. An overwritten output keeps its prior mode.